The main window class publishes every widget (check boxes, buttons, the event list) as a public pointer member, and the station-codes tests reach straight into those members. The window can't reorganise its controls, for example building the output-kind check boxes from the kind table or renaming them for clarity, without breaking every test that touches them. The tests should find each control the way a user would: by its stable object name and widget type. They also need to follow the new names (Record, Mseed, Download, EventList), while checking exactly the same behaviour as today.

Right now the station-codes tests read `f.ButtonRefresh`, `f.CheckBoxMiniSeed`, `f.CheckBoxSds`, `f.ListBox`, `f.CheckBoxAllChannels`, `f.ButtonRead` and `f.ButtonStationCodes` straight off `TReadTarqForm`. Those members are going away from the class's public face. The header is dropping its whole "Controls" block, and the form now also derives privately from `TLookoutWindow`. So these tests will stop compiling unless they get their widgets some other way.

The controls already carry object names; the main-window test loops over names such as "DriveBox", "ButtonRefresh" and "EditStatus" to prove they can be found. So the natural route is the test helper `ui_test::Child<T>(form, name)`, which the main-window test is also switching to. It looks a widget up by name and type. I'm not making the helper a friend of the form or adding accessors. A friend or accessors would keep the widget layout as part of the class's interface, and that is the coupling I'm trying to remove. Looking children up by name makes the tests depend on what a user or a UI script could see, and nothing more.

Several names change along the way, and the strings must match the form exactly. "ButtonRead" becomes "ButtonDownload" and "ListBox" becomes "EventList". The all-channels box becomes "CheckBoxRecord" and the miniSEED box becomes "CheckBoxMseed". The output-kind boxes are now named by `OutputKindBoxName`, which puts "CheckBox" in front of the kind's name with its first letter raised to upper case. The kind names are therefore probably "record", "mseed", "sds" and so on; I should check the kind table before trusting "CheckBoxMseed" rather than "CheckBoxMiniSeed". "CheckBoxSds", "ButtonStationCodes" and "ButtonRefresh" keep their names.

A mistyped name or a wrong widget type is the edge case I care about. I need to check what `Child` does on a miss. If it returns null, the test crashes instead of failing cleanly. If it asserts, the failure names the missing control. Either way the type parameter must match the real widget: `QCheckBox` for the boxes, `QPushButton` for the buttons, `QListWidget` for the event list.

Some things stay as direct member access, because the header keeps them public. `f.Settings.Network` stays, and so do the `dialog->...` fields of the station-codes dialog, which are a different class that isn't being reworked here. The access-key test still expects the keys "abcdehimopqsv" and the F5 shortcut on Refresh. Its checks stay the same: M checks the miniSEED box, H checks the SDS box, and S selects three event lines. The second test keeps its sequence. It starts with miniSEED unchecked. Clicking Record clears the default kind and disables Download. Clicking SDS enables Download again. Then it selects line 1 and runs the station-codes dialog twice.

These tests should pin down the same behaviour as before, now reached through names. Each key toggles the right named control. Download's enabled state follows whether any output kind is checked. The dialog still reports the bad CSV line, writes the StationXML file, and leaves `Network` as "Z3" on cancel. I also have to update the main-window test's name list and the form's layout file to use the new names consistently, or the tests will look up controls that no longer exist.